When a bracketed paste's own text contains the paste end mark, as it can when tmux passes it through, everything after that mark is decoded as real keys. An Enter, an arrow or the answer to a question can then be pressed by pasted content. Pasted bytes should never act as keys. Anything that follows such a mark in the same input burst should be typed as text, and the paste's real end mark should type nothing.

Right now ParsePaste clears pasting_ as soon as it finds kPasteEnd. The bytes that follow in the same Feed go through the key parser. So if the pasted text itself carries "ESC [201~", whatever comes after it in that burst is decoded as keystrokes. I can't tell an embedded mark from the real one by looking at the bytes. What I can rely on is timing: a real paste arrives as one burst, and keys the user types come after a pause. So when a mark is seen I only set a pasteEnded_ flag and stay in paste mode. The paste ends in Timeout, once no byte came for a moment. A second mark in the same burst just keeps the flag set, and since it goes through ParsePaste it types nothing.

Waiting() must also return true while pasteEnded_ is set, so that the caller still calls Timeout even when nothing is held. Otherwise paste mode would never end. Existing tests that send keys right after a paste now need a timeout between them. The terminal test also has to wait until the paste appears on screen before it sends Escape. New cases should cover a key in the end mark's burst being text, and a pasted end mark that presses nothing before the real end.